Every window message opens a call level, and today each level asks how many exceptions are in flight, once when it opens and again when it closes. On the busy message path that cost should drop to a plain store. The report of where an exception was thrown must still show the levels as they stood at the throw, innermost first.

Today CallScope stores std::uncaught_exceptions() in its constructor. Its destructor compares that count with the current one, and if a new exception is unwinding and failureDepth is still negative, it copies levels into failure. So every scope, including the one in DispatchToSlot for every message, pays two runtime queries even when nothing goes wrong. I want the constructor and destructor to do only the store and the decrement. The failure snapshot should run only on the exceptional path, inside a catch-and-rethrow wrapper that holds the scope, runs the body and calls KeepForFailure before rethrowing. With zero-cost exception handling, the normal path adds nothing. Because the innermost wrapper's catch runs first and sets failureDepth, the outer levels return early. The snapshot is taken before the level's own decrement, so it captures the same depth the destructor used to.

The default constructor that took a source_location goes away. The two Activate methods now wrap their bodies, building the level with CallLevel::At(where). DispatchToSlot wraps HandleEvent and passes its Answer through via decltype(auto). TDialog replaces its optional scope with a conditional wrap when lModal. The early return inside the dialog's lambda still just ends the body. Tests should pin down three things: a throw through nested levels keeps the innermost snapshot, a clean run leaves failureDepth alone, and return values pass through unchanged.